The Vorla "without host" test changes HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME, TRESSIC_LOG_DIR, TRESSIC_CONSOLE and QT_QPA_PLATFORM for the whole test process and never puts them back, so later tests run against the wrong folders. Qt also creates a runtime folder in the shared temporary folder. When the test binary is started by hand without SUITE_BIN_DIR set, it crashes. It should leave the environment as it found it, keep its files inside its own home, and find Vorla when run by hand.

Right now the test points HOME at a fresh mkdtemp folder, unsets XDG_RUNTIME_DIR and XDG_STATE_HOME, and sets the log, console and QPA variables. None of these are restored, so every later test in the same process inherits a deleted home and an offscreen platform. Because XDG_RUNTIME_DIR is unset, Qt falls back to making a runtime folder in the temporary folder. That folder lives outside the test's home and outlives it. The program path is built with std::string(std::getenv("SUITE_BIN_DIR")). With the variable missing this constructs a string from a null pointer, which is what crashes a run by hand.

I'll use the existing suite::SavedVariables helper, which the download engine fixture now uses for TMPDIR and XDG_STATE_HOME, as a const local at the top of the test. It will list every variable the test touches, including TMPDIR. I'll set TMPDIR to the home folder so Qt's fallback runtime folder stays inside it. For the binary, I'll treat an unset or empty SUITE_BIN_DIR the same way and fall back to QCoreApplication::applicationDirPath(), on the assumption that Vorla is built beside the test. That needs a QCoreApplication instance, which probably already exists in this suite, but it's worth checking. A test should pin down that the saved variables are back to their earlier values after this test finishes.